Two TCP/IP problems need fixing. In server mode, every read from the socket forces the remote state back on, so a *LOC parsed in the same batch gets undone. Also, once the listening socket has been shut down at program end, the network loop keeps watching a dead socket. Both need to stop.

Right now read_socket stores 1 into Remote unconditionally whenever data arrives. In Prologix (adaptor) mode that is how the remote state gets entered. In server mode, though, the socket is only read while we are already in the remote state. The extra store gains nothing there, and it can override a *LOC that the parser has just handled, probably because parsing can run before or alongside the next read. So I will keep the store only when Prologix is set, rather than removing it or reordering it around remote_recep_push.

In BOUCLE_TCPIP the accept4 loop treats any negative result as "no more pending" and breaks. After shutdown of the listening socket, accept4 fails with EINVAL, and the loop keeps polling g_listen forever. I will keep accepting on success. On EINVAL I will set g_listen to -1 with release ordering and close the fd. Any other error, such as EAGAIN, still just breaks. A test should check that a *LOC sent in server mode leaves Remote cleared, and that shutting down the listener ends the watching of it.